When an Iceberg catalog is stored in a SQLite database through a JDBC URI, only one program can use it at a time. If another program or another Spark Connect session opens it first, our statements fail with an UncheckedSQLException saying "Unknown failure". That message does not say what happened or what to do. Such errors should carry an explanation: the catalog is SQLite, another program has it open, and a catalog in PostgreSQL can be shared by several programs. Other errors should not change.

Today `execute` catches `nb::python_error` from the driver. Unless the statement text contains "DESCRIBE", it logs the statement, the values and the error through `logger_call`. The exception then goes on unchanged. When Iceberg's JDBC catalog cannot get its SQLite database because another program holds it, the user sees only "UncheckedSQLException" and "Unknown failure". Nothing links this to the catalog's storage, and nothing suggests a fix.

I want to add a note to the exception in that catch block, before logging, so the note shows both in the log and in what the caller receives. I could rewrite the message or raise a new exception type. A note keeps the original error and its type, so existing handlers still match. The note must only appear when it is true, so I match both strings in the error text. Then I read `catalog_name` and `_configs` from `self`, build the key "spark.sql.catalog.<name>.uri", and check that its value starts with "jdbc:sqlite:". Any missing piece returns quietly: a non-string catalog name, a `_configs` that is not a dict, a missing key, or a non-string value. The dict lookup returns a borrowed reference, so I don't decref it. I only annotate when `e.matches(PyExc_Exception)`, so things like KeyboardInterrupt get no note.

Tests should cover four cases. A matching error with a SQLite URI gets the note, and the note names the catalog and the config key. A PostgreSQL URI gets no note. An error missing either string gets no note. The exception still propagates unchanged otherwise.